Tests that read the tray back through the fake desktop shell each build their own "read" exchange. When the shell fails to read the item's tooltip or menu, they hang or compare garbage. Reading should be shared. A read failure should come back as visible text, so tests can poll until the expected layout appears.

Today the desktop controller test has its own readTray. It sends "read", then waits for a line starting "tooltip " and one starting "menu ", and strips those prefixes with mid(8) and mid(5). The services test sends "read" and waits for the same lines inline, but compares them whole, prefixes included. If the shell answers with an error, for example while the item's layout is changing, no "tooltip " line ever comes. waitForLine then runs until its limit, and the value gets trimmed as if it were valid. Tests are moving to polling with test::waitUntil because the shell re-reads the layout after change signals, so every read has to return promptly whatever the answer is.

I'll give DesktopFakes a readTray that waits on a regular expression matching either "tooltip " or "error tooltip: ", and likewise for "menu " or "error menu: ". It strips the prefix only on success and keeps the error line whole, so a failed comparison shows why. The per-test helpers will then just forward to it. The tests should check that idle and refreshed layouts are eventually read back exactly, and that a mismatch prints what was read.